On game graphs whose payoffs are very large, such as ten strategies with values near 1e61, the value axis can label its marks with drifted figures instead of clean multiples of the step. The "v" axis label can also run out of free spots and clash with the numbers or the lines. The marks should print as exact multiples of the step, and the "v" label should always find a clear position. Graphs at every scale should then stay readable.

In DrawTwoRowGame the value marks are counted, so the number of marks is right, and the top mark is pinned to sc.yMax. Each lower mark, though, comes from sc.yMin + k * sc.step. At magnitudes like 1e61, adding k steps to yMin is rounded in double precision. The result is then not the double nearest to the intended multiple of the step, and Str shows the drift. I'll compute the integer index once with std::round(sc.yMin / sc.step) and take (first + k) * sc.step. Then every lower mark is one integer times the step, with a single rounding. I keep the k == marks case returning sc.yMax and leave the mark count untouched. The loop that finds the widest number uses the same lambda, so its width follows automatically. The GameGraph test builds its expected ticks by the same formula, so it has to move to the rounded form too.

The "v" label has only four fixed places today. Two sit to the left of the numbers, one is at clearX, and the first is just inside the plot near sc.yMax. With a wide game and long numbers, all four can collide. I'll keep the inside place first. After it I'll generate candidates on four rows, stepping up by h above sc.yMax + clearY. Each row gets three x positions: left of the numbers, at clearX, and past inside.x1, which is probably the right edge of the plot. This mirrors how the "x" places are already generated in rows. The test should add the ten-strategy game near 1e61 and check that the tick labels match and the label finds a place.